Shell icon lookups such as SHGetFileInfo with SHGFI_ICON, ExtractIconExW and the shell's own icon requests do the full work on every call. They re-read and re-parse program files and shortcuts and redraw the glyph or folder bitmap each time. A folder view with many files repeats all of this for every icon. The results should be remembered across calls, but they must never go stale. If the device rewrites a program or replaces a shortcut, even with a file of the same length, the next icon must show the new contents. Each call must still return its own icon handle.

Today an icon request starts with GetFileAttributesW on the path. A folder gets a freshly drawn DrawFolderIcon bitmap. A ".lnk" goes through SHGetShortcutTarget into a MAX_PATH buffer and then recurses on the split command, up to kMaxShortcutHops. Anything else goes through ReadProgramFile, which reads the whole file by device path, parses it with kernel::ParseProgramDescription, and draws the glyph with DrawGlyphIcon. Nothing is kept. Each shortcut hop re-resolves the path two or three times through the attribute query, the shortcut API and the read. ExtractIconExW parses the whole program again only to count icons.

I want a cache owned by the device's shell and reached through device::Device::Current().shell().file_icons(). It keeps per-file facts: the parsed shortcut target and the parsed program, each read lazily and each remembered even when it is nullopt. It also keeps pixel buffers. Glyph pixels are keyed by colour, glyph and size, so many programs that share an icon reuse one buffer, and folder pixels are keyed by size. Caching pixels rather than HICONs matters here. MakeIcon builds a new handle from the cached pixels on every call, so each caller still owns a handle it can destroy, and destroying one cannot break another.

The hard part is invalidation. Keying only on path would miss rewrites, and size plus time is not enough because a same-length rewrite may land within the time resolution. The file system now returns the found Entry inside Lookup. I key facts by lookup.host.native() and compare lookup.entry.stamp. When the stamp differs, the facts are reset wholesale. Keying by host path also lets differently-cased device paths share one entry. This depends on the stamp changing on every device write, even a same-length one. Presumably that happens because every write now goes through the file system's single change path, which drops kept listings, but I still need to check how the stamp is produced. The other option is to subscribe the cache to write notifications. That couples shell and storage more tightly, while the stamp check costs one Resolve, which is needed anyway.

Resolve also replaces GetFileAttributesW. I read through the new ReadFile(const Lookup&) so the path is not resolved twice, and I parse shortcuts with storage::ParseShortcut instead of SHGetShortcutTarget. The old path cut targets at a MAX_PATH buffer, so I cut the parsed target to MAX_PATH − 1 characters to keep icons for long targets exactly as before. The hop limit and the folder and missing cases stay the same. A file without an icon spec still yields nullptr.

The file's own pieces need small adjustments too. ReadProgramFile keeps its signature but copies the description from the cache, and ExtractIconExW takes a pointer from ProgramFile instead of a copy. The parse step becomes a helper that takes the optional bytes. The shell class needs the cache member and accessor, and the header has to declare the per-file facts struct and the maps.

A test should cover several cases. Two SHGetFileInfo calls on the same shortcut return different handles, and the second handle still draws after the first is destroyed. Rewriting the target program with the same length but a new colour changes the colour through both the shortcut and ExtractIconExW, even when the path is given in a different case. Deleting the shortcut and recreating it toward an iconless program makes SHGetFileInfo fail. No icons leak at the end.